The compensated summation helper is defined inside the Python-style number formatting source and reaches the scan envelope only through an alias in its `internal` namespace. Callers should include the helper's own header and call `compensated_sum` directly, so formatting and summation stay separate.

Right now `compensated_sum` does Neumaier-style summation. It carries a running compensation term, picks the branch by comparing magnitudes, and adds the compensation back only when it is nonzero and finite, so infinities still give the plain sum. Its body sits next to `py_repr` and `py_format_grouped`, and that file includes `compensated_sum.h` only for it. The envelope header also pulls in that header and re-exports the function as `internal::compensated_sum`. That alias hides where the function really lives. I could keep the alias, but it is a needless indirection, so I am dropping it rather than moving it.

The formatting file loses the body and the include. The envelope header loses both too. The envelope source and its test include `compensated_sum.h` themselves and call the unqualified name. I still need to check that the definition is compiled and linked from somewhere else, with behaviour unchanged, including the infinity guard. The existing test should still show that `{1e16, 1.0, -1e16}` sums to 1.0.